Filling a combo whose item text joins several columns with a blank is written three separate times: once in FilterDialog, once inline in EditDialog::Form_Load, and once as EditDialog's joinedFields. Combo filling should have one shared form for this case, so that every dialog joins the columns the same way.

Today the pattern helpers offer fillCombo with a text callback, plus an overload that reads a single column. FilterDialog has its own protected fillCombo over a QStringList that wraps the callback version. EditDialog builds the same joining lambda inline in Form_Load and again in joinedFields for refillCombos. All three loop over the fields, take vb::Str of each field's Value and join the parts with a blank. I want a QStringList overload beside the single-column one, with selectKey defaulting to -1. The single-column overload then just forwards a one-element list. Since one column joined is that column alone, its output is unchanged.

Callers then need updating. EditDialog's Form_Load and refillCombos pass kc.textFields directly, and joinedFields goes away. FilterDialog drops its member, and its header includes the pattern helpers so subclasses reach the free function. With the default key, nothing is selected, which keeps the old FilterDialog behaviour. Subclasses calling this->fillCombo probably still resolve, but that needs a look. A test should check that two columns come out joined by a single blank, that a Null column gives "", and that the key is selected.